Each reading subcommand (show, horse, explain, print, history) parses its own positional arguments, opens the database and reports store errors in its own way. That yields duplicated checks and usage messages that can drift apart. Argument reading, folder setup and store handling should happen once, in a shared command layer.

Today RunShowCommand takes the raw argument list after "show", and "--blind" is smuggled back in as a string when the option is set. It is expected to read VENUE and RACE, open the database, and return 2 for unreadable arguments or 1 when the database, venue or race is missing. RunExplainCommand does the same thing by hand, checking the race for 1 to 12 and the umaban for at least 1, and catching db::Error itself. The dispatcher also calls UseFolders and sets up a StderrSink in the show, horse and explain runners.

I'm replacing the show entry point with PrintShownRace(venue, race, blind, out, err). It assumes the store is already open and lets db::Error propagate. Exit code 2 and the "database missing" case move out of it. The command layer then declares VENUE, RACE (1–12) and UMABAN once and hands over typed values, so each command needs no parsing of its own. The stdout-only overload goes away because callers pass streams from the context. The .cpp for show has to lose its parsing and its OpenDb call. A test should call PrintShownRace on an open store and check that an unknown venue or race returns 1 with a message on err. It should also check that blind changes the output.